The DAW bridge still spells out the package's file layout by hand. It glues song folders to "/tempo.mid", "/tempo.json" and "/<role>.wav", hard-codes the "click" role, and lists the three CSV table names inline. The package layout is already described in one shared place, and other readers of the package are moving to it. If the bridge keeps its own copy and the layout changes, the DAW import, tempo check, description and table copy will quietly point at the wrong files. The bridge should take every package path and role name from that shared description, with no change in behaviour today.

Today the bridge builds each package path itself. startSession imports the conductor track from selected.front()->folder + "/tempo.mid". importAudio appends the literal "click" to each entry's stem roles and imports entry.folder + "/" + role + ".wav". saveAndVerify reads folder + "/tempo.json" to check the clock. writeDescription lists folder + "/tempo.mid" as conductor files. copyTables loops over "patch.csv", "cues.csv" and "setlist.csv". Every one of these duplicates something the PackageLayout header already states as tempoMIDIFile, tempoJSONFile, roleFile, clickRole and the table-file constants. The handoff code and PlaybackTimeline::load are switching to those same names, which leaves the bridge as a copy that can drift.

The fix is to send each of these through PackageLayout and include its header. I could have kept the string-building and only pulled in the suffixes, or written a local helper in the bridge. Either way the bridge would still own part of the layout knowledge, which is the thing I want gone. Calling the per-file functions keeps the "<folder>/<name>" rule in one place.

Two type details need care. clickRole is a std::string_view, and roles is a std::vector<std::string>. push_back would need an implicit conversion that string_view does not offer, so I use emplace_back, which constructs the string explicitly. In copyTables the braced list is iterated as const char*, and each name is passed both to Velmora::child and to staging / table. That only works if the table constants are const char*. They are currently declared as std::string_view, so the header has to change them to const char* at the same time. Other users of those constants probably accept either form, but any place that relied on string_view members such as size() still needs a look. I keep the loop variable as const char* rather than switching it to string_view, because fs::path construction and the existing call shape stay simplest that way.

The click file is reached through roleFile(folder, "click") instead of clickFile. That keeps the single loop over roles uniform, and it yields the same "<folder>/click.wav" as long as roleFile and clickFile agree. I should confirm that they do. Routing lookups still use the role string, so a missing click route produces the same message as before.

A test should pin down that behaviour is byte-for-byte unchanged. The DAW receives import paths ending in "<folder>/tempo.mid" and "<folder>/<role>.wav", including click.wav for each entry. The tempo check opens "<folder>/tempo.json". The description's conductor file list holds the same strings. The staging folder gets exactly patch.csv, cues.csv and setlist.csv. Checking this with both a single selected song and several songs covers both the at-zero import case and the startFrame import case.